The tool's listing of app extensions does not flag extensions whose bundles are no longer on disk, so stale entries look healthy. When bundles can be checked, those that are missing should be marked as a problem after each tool listing. Cancelling and the busy state should still behave sensibly while the check runs.

Today the controller's busy state and cancel simply forward to the loader: isBusy() asks m_loader, cancel() calls m_loader->cancel(), and busyChanged is wired straight through. Once listingFinished hands the records to the Appexer, the job is over. I want a follow-up pass over the listed records that checks whether each bundle path exists, and marks the missing ones with AppexProblem::Missing in one dataChanged via a new Appexer::addProblem. I run it only for Purpose::ToolListing, only when the check is available and the list is not empty. The listing shows at once and the job ends when the check finishes. I am not folding this into the loader, because the loader's job is parsing tool output.

The header therefore owns a MissingBundleCheck. isBusy() also has to report true while it runs. cancel() moves out of line: if the check is running, I cancel it, keep the listing, and finish with success. Otherwise the loader cancels as before. The loader's busyChanged must re-emit isBusy() so a loader going idle does not hide a running check. A CLI test should set ZEPHLIST_BUNDLE_ROOT with one bundle present and check that only the absent one shows under --problems. It should also check that without the root nothing is reported missing.